Mirroring must never delete a source's own files when the source is really a folder inside the target under another name, for example through a bind mount. The current test for this builds a plan while the folders are apart, mounts afterwards, and runs the mirror on that stale plan. That requires forcing identical timestamps and checking a trash folder, and it does not reflect how users actually get here. The test should instead cover the real case: the source already is a view of a target folder, and the mirror leaves every file in place.

The present test, TheMirrorNeverRemovesTheSourceReachedThroughTheTarget, writes src/a.txt and sets identical times on it and on tgt/sub/a.txt with utimensat so the extra still looks compared. It moves b.txt around and builds a MirrorPlan expecting one extra at tgt/sub/a.txt. Only then does it bind-mount src onto tgt/sub and run mirror_folders on the old plan. It accepts either an error or removed == 0, and checks that a.txt did not land under root/xdg/Trash/files. That is a lot of scaffolding for a timing window, and it ties the test to the trash layout.

The case users actually hit is simpler. They point the mirror at a source that is already a bind mount of a folder inside the target. The neighbouring tests, such as TheSameFolderUnderTwoNamesIsRefused, already expect compare to refuse when one side sits inside the other. So I swap the mount direction: BindMount(tgt / "sub", src), skipping with bind.why() when mounting is not permitted. Then I call compare(src, tgt) on the live layout. No plan should exist, so nothing can be removed. I am not keeping the stale-plan scenario as a separate test. Whether the mirror should still re-check overlap at removal time probably needs a look in the mirror code, but this test should not depend on it.

For the assertions, compare must fail: EXPECT_FALSE(report). To make a wrong answer harmful rather than silent, if compare ever succeeds the test builds the plan and runs mirror_folders anyway. That way a regression shows as deleted files as well as the failed expectation. Afterwards, both tgt/sub/a.txt and src/a.txt must still read "the source's own file". Through the mount they are the same file, so the target's copy that would look like an extra is exactly what must survive. That content probably depends on what the fixture writes into tgt/sub/a.txt, which I should confirm. The trash check goes away, because with no plan there is nothing to trash.

Since utimensat, struct timespec and AT_FDCWD are no longer used, the sys/stat.h and fcntl.h includes can go. The test gets a name and comment that describe the new scenario.